The settings dialog has no background gradient of its own, unlike the main window, info dialog and exit dialog. It should get a top-to-bottom gradient in the main window's colours, so it matches the rest of the app visually. Its colours at the edges should be pinned by tests.

Each window's gradient comes from a per-surface colour function. MainWindowColumn runs horizontally, starting at 217, 236, 235 and stepping red up by 38 and green by 19 across the width. InfoDialogRow and ExitDialogRow run vertically. Nothing describes the settings dialog yet. I want the main window's palette on the settings dialog, but running down the rows. Reusing MainWindowColumn with y passed as x would work. Still, a separately named SettingsDialogRow keeps call sites readable, and it follows the one-function-per-surface pattern. Its formula is the same as the main window's, driven by y and height.

The tests in EdgesAndOnePixelAreas should pin the ends. At row 0 of a 378-pixel-high area it should give 217, 236, 235. At the last row, 377, it should give 254, 254, 235, matching the main window's right-edge expectation. That value shows Step never quite reaches the full 38 on the last pixel. The dialog's paint code still needs a look so it actually calls the new function.